Installations report positions by uid alone, so nothing ties an update to the session the installation registered with. People also cannot ask to stop appearing on the map, and a person cannot be removed from memory. A session key given at registration should be checked on every position update and lookup. A person should be able to hide: they drop off the map and their updates are refused until they register again, and this must survive a restart. A person should also be removable entirely. Finally, a nearest-people query should be able to report how many other people sit in each part of the view, counted together with the list.

Today `PresenceModel` maps each installation uid straight to a person entry through `entryOfInstallation`, an `unordered_map<Uuid, std::uint32_t>`. `setPosition` takes only the uid and answers `Stored`, `UnknownUid` or `QueueFull`. `bindInstallation` and `applyRegistration` bind a uid with no other credential. `nearest` returns only the listed people. No state says a person has withdrawn, and there is no way to drop a person from memory. Each feature needs more information per installation or per person, and new answers from `setPosition`.

For the session key, I turn the map value into a small `Installation` struct that holds the entry and an optional `KeyHash`. The key then sits beside the uid and is checked on the same lookup. A separate uid-to-key map would mean a second lookup and a second structure that could drift out of step on rebinding or eviction. I also need "is this key live at all" without knowing the uid, so I keep a `KeyHashSet liveKeys` next to the map. A private `setKey` is the only place that changes an installation's key. It erases the old key from the set before inserting the new one, so the set and the map stay in agreement. `bind` must call it with no key when it evicts the longest-bound uid; otherwise a let-go installation's key would stay live. Uids that are since bound to someone else only leave this person's list, and their map entry and key belong to the other binding, so they stay untouched. `applyRegistration` and `bindInstallation` gain a key parameter that defaults to none. Passing none means the installation no longer has a key. `personOf` resolves a uid and optional key to a person id, or answers `UnknownUid` or `BadKey`. `setPosition` takes the key as a pointer defaulting to null, probably with the same "checked only when given" rule.

Hiding adds a `hidden` flag to `Person` and a `Hidden` answer from `setPosition`. `hide` needs an `unplace` that takes the person off the grid and recency list and drops the position, which is more than `unlist` does. Registration clears the flag, and `restoreHidden` sets it again when the file is read back. The store side gains a matching `hide` and a way to cut the log. `forget` removes the person, every installation bound to them, their keys from `liveKeys`, and their position.

For crowds, `nearest` takes an optional out-vector, and a private `countCrowds` tallies the view's people not in the returned list, per crowd cell. It runs under the same shared lock, so the list and the counts describe the same instant. The `Crowd` type is only forward-declared here.

Other code has to follow. `bindInstallation`'s `letGo` pointer now comes after the key, so any caller that passes it positionally breaks or misbinds and needs a look. Every place that read `it->second` as an entry now reads `.entry`. The request handlers probably need to map `BadKey` and `Hidden` to responses.

Tests should pin down several cases. `setPosition` answers `BadKey` for a wrong key and `Stored` for the right one. A re-registration with a new key makes the old one fail `isLiveKey`. Eviction of the oldest uid and `forget` both clear the evicted keys from `isLiveKey`. After `hide`, the person is absent from `nearest` and `setPosition` answers `Hidden` until `applyRegistration`. `restoreHidden` has the same effect on read-back. Crowd counts exclude the listed people and cover only the view.